In the factory window the left column of the connection page misbehaves. The calibrator link group can be too narrow, so its button caption is cut off. After connecting, the calibrator group hides and the page jumps sideways: the port list moves and the link group changes width. The column should keep a steady width that fits every group's caption.

Today the constructor pins only gbSearch, giving it a minimum width equal to gbConnection's size hint. That sizing runs at construction time, before the buttons have their final captions and fonts. Nothing holds the other groups of the left column, which are gbConnectionKALM, gbPriborType and gbSostPribora. So the column's width follows whichever groups are visible. When gbConnectionKALM hides after a connection, the column shrinks, and the right column's lvPortList and the left column's gbConnection move or resize. The calibrator group also never gets room for its full btnConnectKALM caption.

I'll add a public method that takes the largest sizeHint width across all five groups and sets it as the minimum width on each. The constructor call goes away, and MainWindow::buildServices calls the new method after controls_->reserveCaptionSpace(), once the button sizes are settled. A test for the factory window ("/mxa") should check three things: btnConnectKALM is at least as wide as its size hint, and after connecting, gbConnectionKALM is hidden while lvPortList keeps its left edge and gbConnection keeps its width.